When a library reload quarantines the publication that is open in the chapter reader, the reader keeps saving reading progress for it. Scrolling, or closing the page, writes a ribbon again after the security cleanup has removed that publication's state, so the removed state comes back. Once the publication is quarantined, the reader should write nothing more for it, even when the page closes, and should return to the home screen.

Today `saveProgress` only checks `_restoreDepth` and `viewShown()`. Nothing tells the reader that its publication has stopped being installed. `takeSecurityEvents` hands the quarantine events to whoever runs the state cleanup and does nothing else. So the sequence goes wrong: the cleaner removes the ribbon, then a later scroll or the page closing calls `saveProgress`, which writes a fresh ribbon for a publication that no longer exists.

I'll have the library own a small notifier that emits the ids of the taken events inside `takeSecurityEvents`, before it returns them. That way the notice always comes before the cleanup that follows. The reader connects to it when `_options.library` is non-null (it can be absent). If its own `bookId()` is among the ids, it withdraws `_moves`, and `saveProgress` returns early once `_moves->withdrawn()` is true. A removal that names other publications must leave this reader untouched. I considered having `saveProgress` ask the catalog or the store whether the book still exists on every save. That is more work on a hot path, and it still leaves a window between the cleanup and the next check.

The return to home is probably driven by the withdrawal. I still need to check that path, with settings and bookmarks stacked above the reader. Retranslation will call `retranslateContextBar` instead of rebuilding the bar. The test should open the reader, push settings and bookmarks on top, delete `publication.json`, reload, take the events, scroll, and run the cleaner. It should then expect the navigator back at home at depth 1 with no overlays, and no ribbon stored for the book even after the page closes.